Popup menus in the Qt port have two problems. First, a popup menu's Alignment setting (left, center, right) does not seem to be honoured: the menu should appear with its top at the given point and its left edge, centre or right edge at that point's x. Second, the module's option forms run modally, and a context menu opened from a control on a modal form has to react to clicks the same way it does on a modeless form. Both should be pinned by tests.

Popup takes screen coordinates from ClientToScreen, and the existing tests already check where a menu lands, such as the arrow button dropping its menu below itself. Nothing yet exercises TPopupAlignment, so paCenter and paRight probably either fall back to left placement or shift the menu by the wrong amount. The fix is to offset the Qt menu's x by zero, half or all of its width depending on the alignment. That width is only known once the menu is laid out, so the offset should use the size the menu will really have and not a guess made earlier.

For modal forms, the worry is that ShowModal runs its own loop or marks the window modal in a way that keeps the menu from getting input, or that the menu opens behind the window. The fix depends on how ShowModal is built, which I still need to check. The test should drive it all from inside the running loop: hide the form, schedule a timer that right-clicks lvItems, clicks miOpen in the menu that opens, then sets mrOk. After that it checks that ShowModal returns mrOk, that the timer ran, and that Log holds only "miOpen".

For the alignment test I first assert that QtScreenPoint of ClientToScreen matches mapToGlobal, so that a mismatch between screen points is not taken for an alignment bug. Then I loop over the three alignments, close each menu with Escape, check that the top equals the point's y, and allow a tolerance of 1 on the left edge because halving an odd width rounds.